When a backup writes a set of files that are already compressed, such as photos, videos and archives, the parallel compressed writer still runs a full deflate search on every block. That costs a lot of processor time and gains nothing, because noise does not shrink. Incompressible blocks should go into the output as they are, inside the same single gzip member, so that gzip and our own reader both still read it. Output for compressible data must stay byte for byte what it is today, and the overall ratio should hardly suffer.

Today `Compress` takes every block of the parallel writer through zlib at the block's level and strategy, with the 32 KiB before it as the dictionary. On noise, level 9 searches hard and ends up emitting what are probably stored blocks anyway. For a drive full of photos or gzipped archives, that is most of the backup's processor time spent on nothing. The existing tests cover compressible and mixed data through `WriteThreeWays` and check the cut between blocks. Nothing yet pins down what happens to a stream that is mostly incompressible.

My plan is a cheap per-block probe in the worker. If `CannotShrink` says the block cannot shrink given its dictionary, `Store` writes the bytes directly as stored deflate blocks instead of calling deflate. Each stored block holds at most 65535 bytes and sits behind a five-byte head: the final-bit-and-type byte, the length, and its complement. The previous piece ends on a byte boundary, so the stored pieces can follow it without extra bit work. I could instead switch the zlib stream to level 0 with `deflateParams`. That still routes the data through zlib, though, and its output size is less predictable than writing the format myself. Writing it myself gives an exact size of length plus five per started 65535 bytes. The probe is on by default, but I want a setter so the tests and benchmark can turn it off and compare against a fully searched stream.

There are several edge cases. Block lengths that are exact multiples of 65535, or one byte past one, must split correctly. Only the last stored piece of the last block carries the final bit. A block of zero length still needs one empty stored block, which covers the case where stored noise is followed by a level change and then a close with nothing more to write. The stream then has to end in an empty last block of its own. The probe flag must also be carried into every new current block, both at `Open` and in `Submit`.

For the tests I pin the exact member size for pure noise at several lengths around `kBlock`. That size is the 10-byte header, the stored size of each whole block and of the remainder, and the 8-byte trailer. The result must be no larger than the single-thread level-9 output, and `gzip -dc` must give the noise back. Next comes the level-change case, checked with `InflateOneMember` and `gzip -t`. Then comes a realistic mix of text, noise and gzipped text, written in the backup's piece sizes. That file must read back through gzip and through our own reader, and every incompressible part must appear literally in the file. Because a five-byte head can land in the middle of a sampled piece, I look for either of two 4 KiB pieces 8 KiB apart. That file must also be smaller than one written with the probe off, and at most half a percent larger than the searched one.

Finally, for compressible text, source and zero runs, output with and without the probe must be identical bytes. This shows the probe does not fire on such data.

Some things have to move. `Noise` probably belongs in the shared deflate test data header next to `PlainText` and the gzipped-text helper, since other tests will want it. The own-reader check that is currently written out inline becomes a helper I can reuse. I also need a small helper that shells out to `gzip -dc` and returns a marker string on failure. The benchmark and corpus generator should gain an incompressible corpus, so the time saved can be measured against `pigz -9`.